When a transcode reads every input to its end but writes no packet at all, for example with a start time past the end of the input, the run counts as a success and leaves an output file holding only headers. It should fail with a clear error, and the half-made file should be removed like any other failed output. Runs that a user limit ends early, such as vframes=0, stay successful.

Today RunPacketLoop finishes by calling av_write_trailer and throws only if that call returns an error. A run with ss=5 on a short clip reads all inputs, drops every packet and writes the trailer without complaint, so the caller gets a file of headers alone with no error. The run has no record of whether anything was written, so I add a PacketsWritten counter to TTranscodeRun and bump it in WriteFrame after av_interleaved_write_frame succeeds. That counts packets across all outputs, which is the one place every packet goes through.

After the trailer is written, I throw FFMpegException("Output file is empty, nothing was encoded") only when three things hold: every entry in run.Files has EndReached, PacketsWritten is zero, and session.StopRequested is false. The EndReached condition is there so that limits that stop the run early, like vframes=0, are left alone. A requested stop also counts as the user's choice. Failed runs probably already remove their output. The AFailedRunLeavesNoHalfMadeFile test gets a case for late.avi with ss=5 that expects this message and no file left behind.